The "path equals a folder or lies beneath it" test and the "move a path from one folder name to another" rewrite are each re-implemented locally in several places. Every copy has to stay in step, or renames and deletions will treat paths inconsistently. There should be a single shared definition that all of these places rely on.

In `Listings::moved` there is a local `within` lambda that checks `dir == top || dir.is_descendant_of(top)`. The new key for a moved entry is built by concatenating `to.str()` with the suffix of `dir.str()` after `from.str().size()`. The same predicate, and probably the same string splice, is duplicated as file-local helpers in the xattr store, the engine's rekey code, state and the wire and fs adapters. I plan to give `RelPath` an `is_within(dir)` member and a `rebased(from, to)` member so the rule lives in one place. Putting them on the type is better than keeping a shared free helper, because every caller already holds a `RelPath`.

`rebased` assumes the path is within `from` and that `from` is not the root. `moved` already returns early for root names and for `from == to`, and it only rebases entries for which `source` holds, so both assumptions hold there. A test should check that an exact match rebases to `to` itself. It should also check that a sibling such as "a/bc" does not count as within "a/b".